The end-to-end helper that switches tabs is unreliable when a test selects several tabs one after another, for example 1, 2, 0, 2, 1. Each call clicks the same spot near the first tab. Two such clicks in quick succession can be taken as a double click, and every call restarts from tab 0 even when the tab control already has the focus. Selecting a tab should work from whatever tab is current and in either direction, without stray double clicks. Tests that walk through the pages in any order should then pass dependably.

Right now SelectTab always clicks just inside the tab control's top-left corner, at rect.left + 8, rect.top + 8. It waits until tab 0 is selected and the control has the focus, then presses VK_RIGHT once per step up to the index. This works for a single call. When a test calls it repeatedly, though, the click lands on the same point each time. If the previous click was within the system's double-click time, Windows can treat the pair as a double click. The round trip through tab 0 also adds needless page switches, and only moves rightward.

I want two fixes. First, SelectTab should skip the click when the tab control already holds the focus and its top-level window is the foreground window. It then steps from the current TabSelection toward the index, pressing VK_LEFT or VK_RIGHT and waiting for each intermediate selection before the next key. When the focus or the foreground has been lost, it still clicks the first tab and waits, as it does now. Then it walks from 0.

Second, I want a general guard against accidental double clicks in Clicks itself, not only in SelectTab, because any test clicking the same place twice has the same hazard. A small helper can remember the last click point and its tick count. If the new point lies within SM_CXDOUBLECLK and SM_CYDOUBLECLK of the last one, it waits until GetDoubleClickTime has passed, with the wait capped at 2s. I'll use static state: the helpers are process-global anyway, and the sentinel start point of -100, -100 keeps the first click from waiting. A click with count greater than one still sends its intended multi-click. Only the gap before it is affected. GetTickCount subtraction wraps correctly as DWORD. I need cstdlib for std::abs.

A test should select tabs in a non-monotonic order such as 1, 2, 0, 2, 1. After each call it should check that exactly that page's control ids are visible and that the tab control stays visible. That pins down both directions of arrow travel and the case where focus is already there.